The hot per-sample lane routines are built only for the x86-64 baseline. On the SSE4.2-capable processors most users have, a lane selection costs three bit operations where one blend would do. We want these routines to run faster on such machines while rendering bit-identical audio.

KitVoice::renderGenerators runs for every sample of every voice. It is already flattened so that the oscillators, VCO2 and the click are inlined into it. It still compiles only for the x86-64 baseline, so every lane selection inside it becomes and/andnot/or rather than a single blend. Raising the global target flag would drop older processors, and hand-writing a runtime dispatcher for each routine is clutter. GCC's target_clones on ELF lets the loader pick between an x86-64-v2 copy and the default copy. So I put the shared KIT_LANE_CLONES macro on this function, as on the other lane routines such as VoiceBank::render, the ladder, the oscillator lanes and the glue compressor.

The macro expands to nothing on clang, non-ELF or non-x86 builds, so those keep a single copy. Because this function is flattened, its v2 clone inlines v2 versions of its callees. A test should render the same kit on both the default and the v2 path and require bit-identical output, since both copies must perform the same float operations in the same order.